The trajectories panel sets its grid/player split by itself on first show, not through the shared panel layout memory. It should start with the player taking half the width like the other panels' defaults, and a remembered or moved split should be respected consistently.

Right now CTrajectoriesPanel overrides showEvent and, the first time the splitter has a non-zero width, forces its sizes to half and half, guarded by m_splitSet. That bypasses CPanelLayoutMemory, which already supplies default grid shares for the animations and worlds panels and restores remembered splits. So the trajectories panel follows a separate path and is probably in conflict with the memory's own handling of the split when the panel is shown. I give it a default in defaultGridShare instead: 500, meant as half of the share scale (animations gets 350 and worlds 450), with a comment on why. I also remove the showEvent override, the m_splitSet flag and the QSplitter include.

In the frame test, the check "a split never moved starts where its panel wants it" currently covers only GroupAnimations. I turn it into a loop over GroupAnimations and GroupTrajectories. For each group it shows the panel and expects gridShare to be within 10 of defaultGridShare for that panel. The group is streamed into the failure message so a failure says which panel failed.